On the measurement-parameter page, the "add measurement parameters" picker stays open and on top while the user works. If another plan becomes current while it is open, confirming in the picker still adds the parameter to a time of the plan that was left. Wanted: a confirm adds only to a time of the plan the page currently shows. Otherwise the user gets a warning asking them to choose a time in the current plan. Each page's norm picker should also be kept by the main window, so switching pages or windows does not leave stale pickers open.

Right now TframeMaalparmP keeps its own QPointer to a TfrmNorm07. addMaalparm creates it lazily with WA_DeleteOnClose off, marks it stay-on-top and shows it non-modally. changeMaalparm reuses the same instance and shows it modally. When the user confirms, addMaalparmFromNorm07 asks only whether the selected node has a time and whether that time already has the code. It takes that time's Maaltid_ID from m_mp and calls addMaalparmP on the server. Nothing ties that time to the plan that is current at that moment.

That is the cause. The tree, and the selected item in it, still describe the plan the page last loaded. If gotoPlan moves to another plan before the page reloads, the selected time belongs to the plan that was left, and the add goes there. I could try to close the picker on every plan change. But the confirm is the one place every path passes through, so I'll guard there. The guard refuses when there is no time. It also refuses when lastplanid_id (probably the plan the page last loaded) differs from m_dtm.planid_id(). And it refuses when cdMaaltidp is inactive or looking up the time's id gives a null or different planid_id. The lookup matters because the page's own bookkeeping could be stale in some way I haven't foreseen. The dataset is the authority on which plan a time belongs to. The refusal shows the "string.vaelgMaaltid" warning and returns false, before the duplicate-code check. timeId has to be worked out before the check now, not after it.

The second half is ownership. Pages each holding a private picker means several stay-on-top dialogs can pile up. The main window should own one slot per picker kind (Norm07, Norm11, Norm03_06) and release it when a page is left or the register window becomes active. When there is no main window, as in tests, a static fallback slot per kind works. The page then asks for the slot. A picker counts as its own only if the dialog is a TfrmNorm07 whose parent is this page. If the slot holds another page's dialog, the page deletes it and creates its own. The destructor deletes only its own, never another page's.

Edge cases: in changeMaalparm, the window may release the slot while the modal picker runs, which would delete the dialog out from under us. So I hold a QPointer to it and check it after exec before reading selectedlsnnr. That function also closes any open picker before reusing it, same as now. The tpText lookup for the duplicate warning uses the picker's objectName, so that has to go through the guarded pointer too.

Other parts have to move as well. The header loses m_picker and gets picker() and makePicker(). The valgtxt page with TfrmNorm11 drops its member in the same way, and its picker() is no longer inline. The shared tp header declares the enum and the slot accessor, and the main window has to provide pickerSlot and release the slots at the right moments. That last part needs a look on its own.

A test should select a time in plan 1, call gotoPlan(2), and then call addMaalparmFromNorm07 directly. It should expect false and exactly one prompt, with the server's parameter count for plan 1 and the tree's child count unchanged. After initFrame reloads plan 2 and a time there is selected, the same call should succeed, adding one row to plan 2 and none to plan 1.